When nothing is changing, the delay engine still renders every block one sample at a time and makes each stage's decisions again on every sample. That costs CPU for no benefit. Quiet, steady blocks should render more cheaply. The output must stay bit-identical, and tests must be able to confirm that.

Today renderSamples walks every block sample by sample. Each stage runs its branches per sample, and that includes blocks where the block values are held, the ramps and side gains are at rest, both read heads are settled, freeze is at 0, the bucket brigade passes unchanged and repeat pitch is idle. In such a block the only link from one sample to a later one is the delay line. A run shorter than the shortest settled delay reads nothing it writes during that run. So each stage can process the whole run before the next stage starts, with the same per-sample sums in the same order and the branch choices made once. I declare renderSteadyBlock and steadyRunLength in the header. The run length is capped, and at ceil(shortest) − 1 it sits strictly below either delay. When that comes out below 1, renderSamples must fall back to the per-sample loop. The output stage also needs an isSteady check covering the bypass fades and the fade-in smoothing, plus a processRun that works one side at a time.

I keep the per-sample path and add the public flag steadyBlocksEnabled, so tests can render the same input both ways and require identical bits. The steadyBlocksRendered counter lets those tests prove the steady path actually ran, rather than passing by silently falling back. Tests should cover very short delays near the bound, blocks that aren't a multiple of the run length, gate and fade-out on, and crossfeed with ping-pong.